When a client sends a file name that climbs out of the firmware directory, FILE and READ? report -224 (illegal parameter value). A bare string that merely cannot be served is better reported as -200 (execution error), so both commands should do that. Names that point at the directory itself, such as ".", the empty name, or "sub/..", must be refused the same way: the block is swallowed and nothing is written. A receive cut short by a device clear or by the client leaving must never leave a partial file behind.

Today scpi_exec_startBdReceive_fileInside refuses a name that would leave the firmware directory. It prints the refusal, discards the incoming block with scpi_exec_discardBlock and returns KR_E_ILLEGAL_PARAMETER_VALUE, unless the discard itself reports KR_E_INVALID_FORMAT. The send side, scpi_exec_startBdSend_fileInside, queues the empty block "#10" so the waiting client is not left hanging, then returns the same -224. The header comments promise -224 too. The existing tests check only "../../escape" on FILE and "../../../etc/passwd" on READ?.

I want -200 here. The client's string is a well-formed string parameter. What fails is carrying out the command against the file system, and that is an execution error. -224 reads more naturally as "this value is not one of the allowed ones". So the two return sites switch to KR_E_EXECUTION_ERROR. The KR_E_INVALID_FORMAT pass-through stays: a malformed block header is still the more useful error to report. The send side still returns a non-zero error from scpi_exec_startBdSend_memory ahead of the refusal code.

The other gap is names that stay inside the directory but name the directory itself: ".", the empty string and "sub/..". Any of these would send an open call at a directory. The refusal has to catch them before any file call is made, and their blocks still have to be swallowed so the parser stays in step. I still need to look at the name check ahead of the n >= sizeof(path) test to see which of these it already catches. The header comments get updated to say the directory itself is refused with -200 before any file call.

In the test file, the FILE refusal test becomes a loop over "../../escape", ".", "" and "sub/..". Each name is followed by a block that contains "*OPC?\n*OPC?\n" and then a real "*OPC?\n". Only a single "1\n" may come back each time, which shows the block was consumed and not parsed. I tag each iteration with the name so a failure says which one. Afterwards the error queue must hold exactly four KR_E_EXECUTION_ERROR, nothing may exist at /korvane/escape, and the completion sink must never fire. The READ? test only changes the expected error code.

I also want the mid-receive clear test to cover the client leaving as well as a device clear. Right now it sets clearPending to 1. I will loop over SCPI_CLEAR_DEVICE and SCPI_CLEAR_SESSION and store the reason itself. For each reason the test starts a 500-byte FILE transfer with only 200 bytes of it, raises the clear under bufLock and serves once. It then checks that the link is no longer receiving, that "part" does not exist, that no completion ran, and that the link answers *OPC? again. Running the second reason on the same link also shows that the first clear left it clean enough to start a new receive. The test name drops "Device" because it now covers both.